Screen readers give the help viewer's page number field and its toolbar no proper name. The toolbar's buttons also can't be reached with Tab. A blind or keyboard-only user can't tell which page they are on or get around the document. The viewer needs spoken names in all five languages, like the app's other texts.

The viewer's text table holds only visible strings, such as kViewerFitWidth and kViewerClose, all as Text5 entries in French, English, German, Spanish and Italian. HelpViewer makes its toolbar with an empty title, so the bar has nothing to announce. The page spin box has no accessible name. It sits beside a label, but a screen reader probably won't tie the two together. I am adding two Text5 entries under their own comment heading: a page-number name and a toolbar name. The alternative is to build the names from existing strings. The word "Help" alone would not describe the bar, so I use separate wording that reads well in each language.

The viewer has to use these strings: setWindowTitle on the bar and setAccessibleName on pageBox_. I will also reuse kHelpWord, and then the window title, for the view. The focus changes come with this: buttons get TabFocus in toolbar order, and the view is built after the bar and takes focus first. A test should check that each language returns non-empty, distinct text.